Filling in the row progress bar walks four chains of additions per group of rows. That is correct, but it is slower than it needs to be for large pictures. I want the row percentages produced faster where the processor allows it. Every row must still show exactly the rounded share of the whole up to its first byte, for any length and row width, including very large wholes. Right now no test pins the row bar's values down.

Today ReportRows sets up four PercentSteps chains that each step 4 × rowBytes and fill a 512-entry stack table. It calls host.RowsPlaced once per table. I am moving the table filling into a helper that takes any four-row stepper. On SSE2 it uses a lane-based stepper when the whole fits under its limit. Above that limit, or without SSE2, it falls back to the chain version. That keeps one table loop and lets the arithmetic differ underneath. The risk is that the two steppers disagree, or that one goes wrong near the boundary where the arithmetic changes, which sits around 2^29.

In the test file I add a small RowsHost that ignores Yield and ElementsDecoded and appends every percent it receives from RowsPlaced. The test checks two things. The bar has exactly (length − 1) / width + 1 entries. Entry r equals RoundedPercent(1 + r·width, length).

The cases are meant to hit the edges. A single byte gives a single row. 7 bytes in rows of 3 gives a row count that is not a multiple of four. 400 rows of one byte make a long single table. 30976 and 30977 over width 176 sit on either side of an exact row boundary. 200 over 8 is another small case. 536870911 and 536870912 straddle 2^29, and 1073741823 sits well above it. The large cases also span many 512-row tables, so the carry of steps across host calls gets checked too. Because the loop writes four rows at a time but passes only `count` to the host, any spill past the last row must never reach the bar.